A new user who opens the program has nothing to begin with. There is no easy way to reach the example circuits that ship with it, and the Help menu has no introduction that explains how to start. File > Open and File > Save As also open a dialog, but their captions do not end in "..." the way menu entries that open dialogs usually do. Wanted: a File menu entry that opens the file dialog on the bundled examples with one example already offered, a Help > Getting Started entry, and ellipses on the captions of the entries that open dialogs.

The menu table defines each action as a MenuEntry with a name, a translatable caption, keys and a run function. Open and Save As go through ActOn to reach the editor handlers Open_Click and Save_Click. Nothing in the table points at the examples, and the Help menu has no introduction. I am adding an "OpenExample" entry directly after Open. It calls a new editor handler, OpenExample_Click, with a path to one example. That handler behaves like Open, except that the dialog starts on the path it is given. I am also adding a Help_GettingStarted entry that calls ShowGettingStarted on reach.window. Both need new includes.

The main question is where the examples are on disk. An installed program has them beside its binary under ../share/tessara/examples. A program run from the build tree has no such folder, so FirstExample falls back to TESSARA_EXAMPLES_DIR, which the build has to define, probably pointing into the source tree. I return half_adder.cir in that folder. The pictures test uses the same file for the README window, so it makes a sensible first offer. The path goes through QFile::encodeName so that a non-ASCII install location reaches std::string in the local 8-bit encoding the editor expects. I could have let the editor work out the folder itself, but the editor layer should stay free of QCoreApplication. Resolving the path in the menu layer and passing it in keeps the handler testable with any path.

ChooseFileToOpen now takes an offered path. When that path is non-empty, it does not call Remember. Browsing the examples should not change the folder that the normal Open remembers for the user's own circuits. The one edge case is a missing examples folder: the dialog then just opens on a path that does not exist, and that is acceptable.

Changing the captions to "Open...", "Save As..." and "Open Example..." changes the translation sources. Every .ts file needs updated and new entries, including "Getting Started", or the translations test fails. Tests should check that OpenExample_Click offers the given path and does not remember the folder, that the new entries appear in the File and Help menus, and that every language has finished translations for the new captions.